The calculator dialog's crcOfHex, md5OfHex and distance accessors return only a result string and drop the reason text, while OK computes separately. They should report exactly what OK shows, result or reason, so tests can check the dialog's real behaviour. The distance should also use the dialog's coordinate reader.

Right now CalcForm::crcOfHex, md5OfHex and distance take only `.result` from the Tools computations. OK goes through a private compute() that switches on mode and calls Tools on its own. So the public accessors hide the reason, and they can drift from what OK does. CalcForm::coordinate is public too, but Tools::distanceOf never calls it; it reads the values itself through readCoordinate. I'll have each accessor return Tools::Computed whole. OK will switch on mode over those accessors, returning early for an unknown mode, and compute() goes away, leaving one path instead of two.

For distance, I'll give distanceOf a CoordinateReader parameter that defaults to Tools::coordinate. Readability is still judged by readCoordinate, so the reason texts stay the same, and the reader is called only for readable parts. With a second parameter, distanceOf no longer fits the test helper's function-pointer type. So expectComputed takes a std::function and the table passes a lambda. Tests should pin down four things:
- Each mode's accessor and OK agree on result and reason.
- coordinate gives 0.0 for a part that is not a coordinate.
- The reader receives the sign-normalised parts with 2 or 3 integer digits.
- The reader is skipped for a part that cannot be read.